When a written deal has four hands without spot cards, and some cards are in none of them, the error names only the first such card. Whoever is fixing the line then has to re-run the check once per missing card. The error should name every missing card at once: up to five by name, and beyond that the first few by name plus a count of the rest. A card found in two hands should still be reported ahead of any missing ones.

Today `cardConflict` walks every suit and rank and returns at the first card that two or more seats hold. For a four-hand deal with no spot cards, it also returns at the first card that no seat holds, as "X is in none of N, E, S and W". So one missing card hides all the others. I'll keep the walk, but instead of returning on a missing card I'll count it and remember its name while fewer than `kMissingNamed` (five) have been taken. Only once the walk ends do I build the message. A card in two hands still returns at once, so it wins over missing cards, which is right: a duplicate is often why some other card is missing. For joining the names I'll pull the "a, b and c" logic out of `seatList` into a general `listed` over strings, and have `seatList` build its items from the seat characters.

The edge cases are in the wording. One missing card keeps the singular "is in none of". Up to five are all named. With more than five, I drop the last name and replace it with "N more cards", so the count is always at least two and the text never says "1 more card". Tests should cover two, four, five and thirteen missing cards, where thirteen gives four names and "9 more cards". They should also cover a deal that has both a duplicated Ace of Spades and missing cards, where only the duplicate is reported.